Each reported frame is analysed more than once: the report analyses a block's frame while building its text, and the transaction log analyses the same frame again for its entry. On long captures this repeats work per message. Analyse each block's frame once and share the result between the report and the log, with both outputs unchanged.

Today FrameAnalysisOf(item) does everything itself. It decodes the frame's values and, if present, the poll's values, calls AnalyseFrameValues, and then formats the text. The transaction pass keeps its own private AnalysisOf, which WriteTransaction calls again for the log. For a response, it analyses block.frame with the request as poll, which is exactly what the report just computed. For a lone request, it analyses block.frame with no poll, which matches the report too. The only analysis the report never does is the paired request on its own.

So I'll move AnalysisOf beside FrameAnalysisOf and add an overload that takes a FrameToReport and passes its poll when present. FrameAnalysisOf will then take a finished FrameReport instead of computing one. WriteTransaction will compute the analysis once and hand it to c.report.Write, which needs a matching signature. It will then analyse only the paired request separately. Header declarations need updating, and the pass file's include becomes unused. Tests should pin down that report text stays the same for paired, lone-request and lone-response blocks.